The instrument-side sources (the fake instrument used by the tests, the simulator state, the device protocol and the USB transport) mix layout styles. Some guards sit on one line with their `if`, some are split. Some one-line function bodies are braced inline. Switch `case` labels are flush with `switch`, and wrapped signatures break at different widths. This makes diffs noisy and reviews slower. I want these files brought to one consistent layout: every guarded statement on its own line, function bodies expanded, case labels indented, and long lines wrapped the same way. Behaviour must stay exactly as it is.

In FakeInstrument, TakeFrame and NextAnswer put their early exits and fault tweaks on the same line as the condition. Examples are the `failed || TakeFault(Fault::StallSend)` return, the `kCommandCancel` return, the LoseAnswer, CorruptEcho, WrongLengthByte, ExtraByte and MissingByte adjustments, and the two early `return false` checks in NextAnswer. Other parts of the same file already put the body on its own line. The neighbouring files have the same mixture, so no single style can be said to hold today.

I am treating this as a whole-layout pass, probably done with the project's formatter, rather than hand-editing the lines that bother me. The other files need the same rules: one-line destructors and helpers like SleepMs expanded, the simulator's `switch` cases indented one level, and wrapped parameter lists reflowed to fill the line width. Doing only this file would just move the inconsistency somewhere else.

The risk is in the statements that touch fault state. Each TakeFault call consumes a queued fault, so the order and the short-circuiting must survive untouched. `failed || TakeFault(Fault::StallSend)` must still skip StallSend when the write failed. `TakeFault(Fault::CorruptEcho) && !payload.empty()` must still consume CorruptEcho even for an empty payload. The TakeFault calls that follow, WrongLengthByte, ExtraByte and MissingByte, must stay in the same sequence, and LateAnswer must still be read when readyAt is computed. The wrapping must only move text. No condition, operand order or bracing scope can change. The new braceless two-line `if`s must each still govern exactly one statement. The signed tick comparison in NextAnswer must stay intact.

For checks, the existing tests that drive the fake instrument through its faults should pass without edits. That covers a failed write, a stalled send, a lost answer, a corrupted echo, wrong length bytes, extra and missing bytes, and late answers. They should also pass for the simulator's start, stop and port commands. A second formatting run over these files should produce no further changes. That shows the layout is stable and keeps future diffs free of whitespace churn.